The settings tests are split across two test slots, one for reading and formatting fields and one for replacing the settings file whole. They cover one concern, so they should live in a single slot whose name says both things, with every existing check kept.

Right now `settings_read_field_by_field` checks `fields()` on several line-ending and one-value-a-line inputs, and it checks `format_settings` output. A separate slot, `settings_files_are_replaced_whole`, sets up a `QTemporaryDir` and checks that `read_settings_file` on the missing `sub/QVR_742.ini` gives no skin, and goes on from there. Both exercise the same settings format from opposite ends, so splitting them adds a slot boundary without adding meaning. The button tests elsewhere are being folded together the same way.

The simplest fix is to close the first slot later, drop the second slot's header, and rename the slot so it names both behaviours. A shared fixture or helper would be heavier than this needs. The one thing to check is name clashes. The second half declares `dir` and `path`, and I still need to confirm the first half has no locals with those names. Every assertion should stay as it is, so the merged slot pins down the same parsing, formatting and whole-file replacement behaviour, just in one place.